When a table file is cut short, reading it today quietly drops the unfinished record and goes on. For batch and lookup files that is wrong: a half-written file can post or serve a partial table. A cut header gives a vague message, an empty file or a cut-off signature is reported as "not a table file", and a file cut just after its field count reports a bogus field count. I want a way to read a file only when it is whole and carries every field the caller needs. It should leave the caller's table untouched and say in plain words where the file ends or which field is missing.

At present `loadInto` catches `EndOfInput` inside the record loop and simply breaks, so a record cut short is dropped. That suits lenient reads, and the existing test for it stays, but a posting run or lookup reload cannot tell a whole file from a truncated one. The header path is also muddled. `readDescriptors` rejects anything under 3 bytes as having no "Ver" signature, so an empty file and a two-byte "Ve" look like foreign files. It also treats `count > in.remaining() / 9` as an out-of-range field count, so a file cut right after the count reads as garbage. When the header does run out, the message is just "the file ends inside its header", with no size.

I plan to compare only as many signature bytes as exist. A mismatch is still "not a table file". A matching but short prefix throws `EndOfInput`. Field counts split in two: above a fixed ceiling of 4096 they are garbage, and a plausible count with too few bytes left means the file was cut. One helper, `endsAfter`, builds the wording. It gives "the file is empty" for zero bytes and otherwise "the file ends after N bytes, inside …", singular for one byte. Both the header and the record cases use it, and the record case names the record by its 1-based number.

For whole reads I'll add a `wholeRecords` mode to `loadInto`. It throws instead of dropping the cut record, and `loadInto` returns the stored field names. A new `LoadWholeTableFile` can then compare those names with the fields the caller requires. If one is missing it says "the file lacks the field Name (it holds Code)". Because it can fail halfway, it must replace the caller's table only once everything has been read. Otherwise a failure would leave a mix of old and new rows. I'm keeping the lenient path rather than making every read strict, because other readers probably rely on partial files still loading. The batch and lookup callers elsewhere still need to switch to the strict read, and that needs a look.

The tests need to pin down several things. The existing damaged-input table should gain empty, signature-cut (2 bytes), cut after the field count (15) and header-cut (90) cases, each with its exact message. A new test should take a two-field file whole, cut inside record 2, cut inside the header at 40 bytes, and a file lacking Name. In each case the table starts with one pre-existing row. It must hold two rows after a good read and still hold exactly one after any refusal.